A saved session restores its loop selection only from unzoomed view pixels. On a long recording one pixel covers more than a beat, so after reloading, the loop can land on a different beat than was selected. Loading should restore the exact beats, while older session files still load.

The reader's walk handles each root child by name. Today it fills loopStart and loopEnd with intOf and nothing more, and the loader rebuilds the selection from those view pixels alone. The writer will now also store the selection's ends in frames, as loopStartFrame and loopEndFrame, so the reader has to pick them up into the WorkingSet. The loader will then prefer them over the pixels. Using intOf for these would be wrong. A malformed value would turn into 0, and that is a real frame position. The loader would then snap the loop to the file's start.

So I'm adding frameOf. It uses toInt with an ok flag and returns -1 for anything that is not a whole number of 0 or more. That matches the -1 defaults in WorkingSet, which mean the value is absent. The loader applies frames only when both ends are 0 or more, and otherwise keeps the pixel path, so older files still load the old way. Tests should cover these cases: a file with both frame elements, which should restore those exact frames; a file lacking them; and values such as "-5", "abc" or "1.5", which should each read as -1.